The Earth's radius of 6.37101e6 m and the value of pi are each defined more than once. The route plan and the route-leg code each carry their own radius copy, and the projection and its tests each carry their own pi constants. These should come from one shared place, so the plan map and the leg distances cannot drift apart.

Today the route plan header defines its own kBodyRadiusMetres as 6.37101e6. The projection uses it, and so does the scale note in DrawScale, which prints "body radius %g km". The route-legs header separately defines a global kEarthRadiusMetres with the same value. The projection source and the tests also each declare kPi and a radians-per-degree constant. These copies agree now only by hand. I am moving all of them onto the geodesy headers: the radius becomes geodesy::kEarthRadiusMetres, and pi and the degree factor become geodesy::kPi and geodesy::kRadiansPerDegree. I prefer this to keeping kBodyRadiusMetres as an alias, because a second name for the same value invites another copy later.

In this file, DrawScale's note changes to read geodesy::kEarthRadiusMetres. Because the value is the same, the printed text stays the same. The route-legs header loses its global constant and moves into namespace route_tool, so any callers that relied on the global kEarthRadiusMetres probably need a look. The projection tests should switch to the shared radius and show the same true-to-scale distances and antimeridian behaviour as before.